The program reads state files and the tournament archive without checking the ranks and scores they hold. A damaged file can carry a tournament rank, an opponent's rank, a hand-typed rating or a game score far outside anything the program writes. These values then go into the scalps and points calculations, which can overflow. Such a file should be rejected, with the usual message naming the file, the line and the fault. A tournament still in play must still load if it holds a score entered before score entry had its limit, because the user has to be able to correct it.

At present `read_participant` reads `tour_rank`, each game's `opponent_rank`, `own_score` and `opponent_score` with a bare `in.integer(...)`. It reads `rank_override` with `in.real(...)`. `read_round` reads every round score the same way. The only value it already checks is the games count, which it compares with `kMaxGames` and rejects through `in.fail`. Anything else a corrupted file holds is passed straight to the ranking code. Scalps and points are computed from ranks and scores, so a huge value there can overflow.

The limits already exist in the code. Ranks run from `kMinTourRank` to `kMaxTourRank`. Game scores run from `kMinGameScore` to `kMaxGameScore`. A typed rating is either -1 for none, or a value between `kMinTourRank` and `kMaxRating`, which is what the rank-change screen accepts. I'll add one small helper that reads an integer, checks it against a range and fails with a message naming the player. The rank fields and game scores will use it, so the messages stay alike.

Scores need care. A tournament in play may hold a score entered before score entry had its range. If the state file rejected it, the user could never open the tournament to fix it. So `parse_state` gets an `archived` flag that defaults to false. Only `parse_archive` passes true, so `parse_state_file` keeps its current behaviour for scores.

For a state file the game-score bounds widen to the full int range. Round scores are only checked when `archived` is set. Ranks are checked in both cases, because the program has never written a rank outside its range. The reading side is only consistent if the writing side matches it. Archiving has to refuse a tournament that still holds such a score, otherwise the program could write an archive it can no longer read. That check belongs in `append_archive_entry`, and it needs a look to be sure it covers round scores, active players and withdrawn players.

There are some edge cases. In a round, the bye's place holds `kNoScore`, and that value must be allowed past the archive check. `rank_override` is compared with -1.0f exactly, because the program writes that value for "none". For the range test I'll write it as `!(x >= low && x <= high)` so that a NaN is rejected too. The float in the message is formatted with `std::to_chars` in fixed form with two decimals. That matches the "100.00 do 9999.99" text, and it avoids `std::to_string`'s six digits and any locale effect. The new constants need the `setup/tournament_rank.h` include.

Tests should cover these cases. An archive whose round score or game score lies outside the range must be rejected, while the same score in a state file loads. A bye's `kNoScore` in an archived round must load. A rank of 99 or above `kMaxTourRank` must fail, in both kinds of file. Ratings of -1 and 9999.99 must load, and 10000.0 must fail. A test should also check that archiving a tournament with an out-of-range score throws. The archive generator in the tests draws `tour_rank` from 60 upward, and those values would now be rejected when the archive is reread. It has to start at `kMinTourRank` instead.